The run log can be written by more than one party while a run goes on: a second copy of the program under another logged-on user, or the user putting back a backup. Today each save writes this copy's list over the file, so their entries are lost. A replace cut short on FAT32 can leave only its temporary file, and the start then finds no log. The minute save trims by whatever is half-typed in the limit box. Repeated minute-save failures are not told to the user in a measured way. Saves should keep what others wrote and keep exactly one entry for this run.

Right now `RunRecorder` treats the in-memory list as the truth once the start-up load has worked. Only a log that failed to load sets `logUnread_`, and that makes the next `Record` or `SaveProgress` load the file again through `ReloadUnreadLog`. After a good load, every save writes the list over the file. If another copy of the program or a restored backup has changed the file in the meantime, those entries are lost. The cause is that the recorder keeps no notion of what the file held when it last touched it.

I want the recorder to remember the file's stamp, meaning its size and last-write time from one query, as this copy last read or wrote it. Before every save, `Refresh` compares that stamp with the file. If the file changed, it reads the file again, and what it read becomes the log. From that, this run's entry is removed as this copy last wrote it (`written_`, valid when `hasWritten_`), and the current entry is put in anew. That keeps one entry per run even when the file moved on underneath. `Wrote` records the new stamp and the written entry after each save. A file this copy could not read, because it was held or damaged, counts as changed. A damaged one sets `damagedSource_` so that it is set aside before the next save writes over it. `LogUnread` then becomes "not in sync, or a damaged file still pending", replacing the old flag.

I could keep loading the file only on failure and merge by entry content, but without the stamp I would read the whole log every minute. And without remembering my own written entry, I could not tell my run's entry from someone else's. The stamp keeps the common case to one query. It also needs `inSync_` to start false, so a save before this copy has read or written the file always reads.

`LoadLog` also changes. `LoadLogAndSettings` will call it even when no log exists, so `LoadLog` itself has to handle the case where only the temporary file of an interrupted replace is left. On FAT32 a replace is a delete followed by a rename. A whole temporary file is taken as the log and renamed into place. One that is not whole is kept aside like a damaged log, and whatever could be read of it stays in the list. The error still propagates, with that content in the list.

Two neighbouring problems go with this. `SaveProgress` trims through `TrimLog(options)`, which reads the limit text as it stands. Typing toward a new limit can pass through a small number, and a minute save at that moment would trim entries away. So `SaveProgress` takes an `int32_t` limit, the committed one. That needs `CommittedLimit` on `OptionState`, `CommittedLimitValue`, and an updated `SetLimit` and a new `LeaveLimit` in the option classes, plus a `TrimLogTo` with a fixed 20..99 limit. Second, minute saves that keep failing leave the run unprotected, but one failure that the next save mends should stay quiet. `SaveFailures` reports when two in a row have failed, and again only after a success followed by two more failures. The program holds its start error boxes until the main window shows, so the minute saves and a close still find the log and settings read.

Tests, with two recorders on one test file system, should pin down these cases. An entry the other copy appends between saves survives. Saving repeatedly after an outside change leaves exactly one entry for this run. An unchanged stamp does not re-read. A damaged file is set aside before it is written over. A whole temporary file with no log is recovered and renamed, and a partial one is kept aside. A typed but uncommitted limit does not trim. `SaveFailures` returns true on the second failure only, and again after a success and two more failures.